Keyboard users can lose track of the focused answer box on the question panel. Giving a box the focus does not bring it and its feedback label into view. Up and Down should move the focus to the box above or below. Page Up and Page Down should turn a page and take the focus along when it would leave the view. The focused box should always be visible.

Today `onScroll` works out the new position with `scrolledPosition` and clamps it to `nMin` and `nMax`. It then calls `SetScrollPos` and reads the position back with `GetScrollPos`, because the bar keeps the position within the last full page. It scrolls the window by the old position minus the new one. Keeping the focused box in view needs exactly this move-bar-and-content step from somewhere else: when a box gains the focus, and when a page key moves the focus. If each place does it by hand, they will drift apart. So I am moving the step into a shared `scrollPanelTo(panel, bar, position)` in a new `panel_view.h`, and `onScroll` will only compute and clamp the position before calling it. The helper still has to move the content by what the bar reports after it is set, not by the requested position, or the content and bar fall out of step near the end.

The focus handling itself probably lives in the answer box code and still needs writing there. A test should focus boxes above and below the view, press Up and Down, including at the first and last box, and press Page Up and Page Down. It should check which box holds the focus, that the box and its label sit wholly inside the page, and the exact vertical position: the minimal scroll that brings the box and its label into view.